The benchmark support code keeps its own copies of helpers the test support already has: temporary folders, file writing, starting and stopping processes, an nginx server, and merging the environment for child processes. The two sets drift apart and are maintained twice. The benchmarks should use the test helpers so there is one implementation. The environment merging has to be reachable from outside the child-process class.

Right now the ChildProcess constructor builds the child's environment inline. It copies every entry of environ into a map, overlays the caller's entries, and flattens the result into "NAME=value" strings for the envp array. The benchmark support file has a private mergedEnvironment that does exactly the same. I'm dropping that copy. The benchmark's run() still forks on its own, because it needs peak memory from wait4 and the output from a pipe. It still needs the same environment, though, so the merging should become a free function, environmentWith, declared in the header next to headlessEnvironment.

I'm moving the code rather than calling into ChildProcess, because ChildProcess owns its fork and output file and can't give run() what it needs. The behaviour stays identical. Entries without an '=' are skipped. Caller values override inherited ones. The map keeps the output sorted by name. ChildProcess then just calls environmentWith and builds envp from the strings as before.

The benchmarks also switch from Scratch, Nginx and Started to TempFolder, NginxServer and ChildProcess. NginxServer therefore needs extra server lines, a timestamp per request, and loggedAt.

A test should check two things: an override replaces an inherited variable, and an inherited variable passes through unchanged.